The batch window can write one file's result over a listed original that it never corrected. Suppose a listed file fails, either because the readers refuse it or because a step errors on its page. The run stops, and on the next Start another listed file whose output has the same path can overwrite that untouched original. A similar overwrite happens if a scanner replaces a listed file while the run is paused. Neither case should lose an original. The run should leave such a file as it is and report the other file as not saved because its output would overlap.

I think the run decides which outputs would overlap a listed original mostly from what the listed names held when it first looked at them. It also seems to treat a file it has passed over as done with. A failed file gets passed over when the run stops on it and the next Start goes on "from the next file". At that point nothing marks it as still an original. Take single-file output into out/, with out/p.tif and x/p.tif both listed. x/p.tif's output is out/p.tif, so the second Start may write x's result straight over an original that was never corrected.

The second case comes from timing. If a name's identity is captured on the first look, a file renamed onto a listed name during a pause no longer counts as a listed file. Its new content then becomes fair game as an output target. The fix I want is that each name is judged by what it holds on disk when an output is chosen. The first look should only narrow down which names are worth looking at again. That is why the engine side gets a lookup, TListedNames::NameOf, which answers from the disk as it is at that moment. It catches a new file at a listed name, a listed name hard-linked to the output, and a replaced symlink target, and it still lets an input write over its own name.

I prefer that to remembering failed paths in a separate set. A set would fix the first case but not the pause case, and it would keep one more cache to go stale. An original that failed simply stays listed and uncorrected. The overlap check then refuses it the same way it refuses any other listed original still to be done.

The tests need to show two different failures. A read failure comes from a valid TIFF the readers refuse: ZSTD compression through tiffcp when that tool can write it, and otherwise half a TIFF file. A step failure comes from a 60000 dpi page with A4 picked in PaperSizeCombo and the paper-size step turned on. Here A4 is far larger than any allowed page. For each case the test checks four things. The first Start stops with the "could not process, stopped" box naming out/p.tif. The second Start ends with that failure section listing out/p.tif. The final section names x/p.tif as not saved, with its save location and "the original not yet converted" both out/p.tif. Both files must be byte-identical afterwards and Place must be empty. The end-box text is checked by prefix and suffix, because the error detail varies.

For the pause case, the test lists a/q.tif, b/p.tif and out/p.tif, with an unlisted out/q.tif already there. It stops during q.tif and asserts that Place has one entry, so the run has already looked at the names. Then it renames a three-page file onto out/p.tif and starts again. The end box must report one file into out/ and one in place, plus b/p.tif as not saved. The new out/p.tif must be corrected in place, with three pages and width 90, and b/p.tif must be unchanged.

Alongside this, file names in the folder monitor should compare exactly as stored rather than through a case-folded key. On a case-sensitive file system, C.TIF next to c.tif is a separate file, and folding them together would drop one. Removing CaseKey changes the FileMonitor tests. The watch and viewer tests should show C.TIF being listed and corrected into its own output.